In watch mode, a receiver that is just plugged in often cannot be opened at first. The system holds the new port for a moment while it is being inspected or its permissions are set. Today the first refused open ends that port's load for good, and nothing more happens until the device is unplugged and plugged back in. The watch should try the open again on the next listings, up to a few times after each plug. If it still fails, it should say plainly that the user needs to replug the device. The closing summary should show each port once, with its last run.

Today the watch's port-ended callback calls `ports_->LoadEnded(end.label)` for every outcome. That marks the port Handled, so the discovery pass leaves it alone until it goes away. A load that ended with `LoadEnd::OpenFailed` is therefore final, even though the cause is usually transient. The only exception I want to keep is an open failure where detection answered; that counts as a real result and still goes to `LoadEnded`.

The callback will go to a new `Ended` method. It asks the watched ports whether this open failure earns another try. `CWatchedPorts::OpenFailed` counts failures since the port appeared and moves it to a Retrying state until `kWatchOpenTries` is reached, after which it is Handled. On a retry I tell the runner, through `Retrying`, that the next run replaces this one in the table and exit status, and I set the port's line to say it is trying again. When the port is given up on, the line names the number of tries and asks for a replug. I considered retrying immediately from the callback, but that would loop fast against a port the system is still holding. Waiting for the next listing gives it time and also confirms the port is still present.

`Update` reports Retrying ports that are still present in a new `retried` list. The discovery pass loads those through a shared `Load` helper that it also uses for settled ports. A test should pin down the exact count of tries, that a replug starts the count afresh, and that a port removed while Retrying is reported as removed and not retried.